Several source lines in the benchmark and decoder code run past the project's line-length limit. One example is the `qvbench::TableRow` call in the decode-alone benchmark. Long lines make the code harder to read and review, and they trip the formatter check. The lines should be rewrapped to fit, with behavior unchanged.

In `DecoderAlone`, the call to `qvbench::TableRow` builds the row label from `lzx ? "LZX" : "XPRESS"`. The call then passes `ours`, the `"libwim wimlib_decompress"` string, `theirs`, 1.0 and `"s/GB"`. The first physical line carries the label, `ours`, and the libwim string all together, which pushes it past the limit. The cause is purely layout. I am moving the libwim string onto the continuation line and keeping the argument alignment under the opening parenthesis. The argument order and values stay exactly as they are, so the table output does not change.

The same kind of overlong line probably shows up elsewhere, so I will rewrap those too. One is the `BatchLease` constructor's initializer. Others are the Kraft-sum loop in `HuffmanTable::Build`, the one-line `DecodeChunkPortable` definitions and the `DecodeChunkBmi2` signature lines. A real test is not needed for this. Running the formatter check, plus a build and benchmark run, should confirm that nothing changed apart from whitespace.